In fit mode the picture is stretched to fill the whole client area, so any image whose aspect ratio differs from the window's comes out distorted. This happens both when the paint rectangles are reset and when the view rectangles are recomputed. Fit mode should scale the image as large as it can go inside the client area while keeping its proportions, and centre it. An image with no size should still take the whole client area. Distorted images mislead anyone reading them, so this needs fixing.

Right now both UpdatePaintRects (when reset is set) and UpdateViewRects handle PAINTSIZEMODE_FIT the same way. They set DstRect to Whole(Form.ClientWidth(), Form.ClientHeight()), which spans the full client area. The image's own dimensions never enter into it, so the destination's aspect ratio is whatever the window's happens to be, and the painted image gets stretched to match.

I'll add a small helper in the anonymous namespace. It takes the client size and the view size and uses FitRect to get the largest centred rectangle with the image's aspect ratio. It then turns the x/y/width/height result into an EdgeRect of left, top, right and bottom edges. Both call sites use it: UpdatePaintRects passes the viewWidth and viewHeight it already has, and UpdateViewRects passes ViewWidth(CurrentBitmap) and ViewHeight(CurrentBitmap). One helper keeps the two paths from drifting apart. I won't patch each site inline, and I'll leave the stretch-to-fill branches alone, since only fit mode is meant to keep proportions. The scroll-range handling in the fit branch stays as it is.

Edge cases: a view with zero or negative width or height has no aspect ratio, so the helper falls back to Whole(client). I'll do the same if FitRect ever returns a negative width or height, rather than producing an inverted rectangle. A test should check three things: a wide image in a square client gets letterboxed and centred vertically, with full width; a tall image gets pillarboxed and centred horizontally; and an empty image yields the whole client area. It should cover both the reset path and the UpdateViewRects path.